When two copies of the program share the same book, the task acknowledgement window can act on a task that has already changed under it. Suppose the other copy has acknowledged, rescheduled or deleted the task since this window read it. Acknowledging here then still moves the task forward from stale data, overwrites the other copy's edit, or deletes it, and the user is never told. Acknowledge and delete should act only on the occurrence the window was opened for. When that occurrence is already gone or changed, the user should be told, the window should close, and any open task list should show the book as it is now.

Today frmTarefas goes through a small write helper. It runs either cmdUpdateTarefa with the whole row rebuilt from m_task, or cmdEliminarTarefa keyed only on the ID and the owner. On success it announces through TaskWrites and the window closes. Neither statement checks that the row still carries the date and time the window showed. If another copy advanced the task, our update rewrites every field from our stale copy and computes the next date from an old base. If the other copy changed the task, our delete removes that edit. Neither case is reported, because success only means that no exception was thrown.

I want each write keyed to the occurrence, meaning the ID, owner, date and time as they were read, and I want to know whether a row was hit. TaskRow now offers writeOccurrence. It appends occurrence() to the values, runs the command and returns whether any row changed. The new commands cmdAvancarTarefa and cmdEliminarOcorrenciaTarefa match the stored date and hour through ifnull. So I replace write with writeAndClose. It calls writeOccurrence and, on an exception, shows the error and keeps the window open as before. Otherwise it announces in both cases, because even a miss means the book differs from what a list shows. On a miss it calls sayTaskHandledElsewhere, and then it closes. The advance sets only Data and Hora rather than rewriting Tarefa and IDRepeticao, so a concurrent text edit is no longer clobbered. The date goes through TaskDates::writeDate. cmdEliminar_Click uses the same path.

One edge case is a date or hour stored out of the book's form. occurrence() sends the raw stored text in that case, so the WHERE clause still matches, and the fallback to today at midnight for unreadable values stays. A NULL column compares as the empty string. A kind of repetition the program does not recognise still counts as none and deletes.

The list's delete and the popup's check move to the same occurrence key, so every entry point agrees. Tests should pin two things. A task stored out of form is acknowledged silently and advanced to the expected row. A task deleted or moved elsewhere shows text 2585 exactly once and opens nothing.